The side-by-side tick test checks the engine's tick against the plain reference tick field for field, but only in the mode where the cells go back to their records after every tick. The engine is gaining a way to keep the cells in its columns across ticks, as the headless runner's fast run does. That path has no coverage yet. Stale records, a missed write-back before an intervention, or the watched cells drifting could all go unnoticed. I want the same random-heart comparison to also run with the cells kept between ticks, and it should still catch any divergence.

Right now RunSideBySide builds one generated heart twice, a plain copy and an engine copy. It drives both for a number of ticks and sometimes applies the same random intervention to each. After every tick it checks the tick record, the ECG sample bytes and the messages, and it calls Difference on the two hearts. Difference compares the scalar fields listed in VANTREL_COMPARE_FIELDS, memcmps each cell record, and also compares links and cellZ. That works only as long as the engine writes its cells back to the records every tick.

With the clock told to keep cells between ticks, the columns hold the truth and the engine's CCell records go stale. A per-tick memcmp of the cells would then fail for the wrong reason. So Difference gets a withCells flag, defaulting to true so other callers keep their behaviour. When the flag is false the per-cell loop is skipped. The scalar fields, the links and cellZ are still compared on every tick.

RunSideBySide takes a keep parameter and calls clock.KeepCellsBetweenTicks(keep) on the engine's clock. The write-back has to happen at the points where a real caller would need it. Before any intervention I call clock.ReleaseCells(), because Intervene works on the records. If the columns still held the cells, the next tick would overwrite the intervention or start from stale counters. That mirrors what the headless runner does. For the full comparison I release on every tenth tick (tick % 10 == 9) and on the last tick. Releasing every tick would turn the kept mode back into the default mode and prove nothing. The sample, record and messages are still checked every tick, so a divergence in the columns shows up quickly through the ECG. The periodic full check then confirms that the records written back match exactly. In the non-kept mode withCells is always true, and the extra ReleaseCells call should do nothing there, since TickAndSample already releases when it isn't keeping.

I want ReleaseCells to be cheap and idempotent when nothing is held. It may be called twice on the same tick, once at the comparison and again before the next tick's intervention. The watched cells (stim and pacemaker indices) are loaded into the columns and stored back around the tick. A release in the middle of the tick sequence should still leave the next tick able to take the columns again. From the clock's Tick, the `!columns.held` branch takes them afresh, so it probably does. The drug-end reset also releases before ResetAllCells, which the random interventions may exercise.

Rather than flip the existing test, I'm adding a second test, RandomHeartsGiveIdenticalResultsWithTheCellsKeptBetweenTicks. It runs the same 300 hearts with the same cell counts: kMaxCells for every fiftieth heart, otherwise 1 + heartNumber * 37 % 160. Tick counts are 600 for those and 1500 for the rest, and the same HasFatalFailure early return applies. The original test passes false, so both modes stay pinned.

The new test must pin down three things. Kept columns produce the same samples and messages every tick. Records written back after many kept ticks are byte-identical to the plain heart's. And interventions applied after a release land exactly as they do on the plain side.